Printed reports do not reliably say which company they belong to. A report only gets its variables filled when its report object is set up to read them, and the company name is never supplied on its own. So a payroll or payment report printed from a window that does not fill an EMPRESA variable has a blank heading. We want every report format to show the active company's legal name at the top of each page, whichever window prints it. A window that supplies its own EMPRESA value should still have that value win.

Today TObjetoReporte::armar registers the datasets with the renderer, and it installs a variable resolver only when conVariables_ is set. That resolver forwards every name to datos.reporteAsistenciaGetValue and returns whatever comes back. When conVariables_ is false, no resolver is installed at all. When a window's handler does not know "EMPRESA", the value comes back empty. Either way, a format with an EMPRESA field at the top prints nothing there. The cause is that the company name depends on window-specific variable handling, when it is really a fact of the session.

My plan is to always install the resolver and have it capture the company's RAZON_SOCIAL up front. If conVariables_ is true, the window's handler runs first. If the value it produces is empty and the requested name, trimmed, equals "EMPRESA", the resolver returns the captured company name. A window that already supplies EMPRESA keeps its value, and a report object without variables still gets the company. Trimming the name covers formats that write the variable with stray spaces.

I read the name once, when armar runs, rather than on each lookup, and I capture it by value in the lambda. I read it through a fresh read query from NuevaConsultaLectura, filtered by TraerEmpresaActiva, instead of one of the module's general queries. Reports usually open in the middle of a window's work, and that window may still be reading from the shared queries, so reusing one could pull the rug out from under it. If no row matches, the name is an empty string. If ibDbSueldos is not attached, I skip the query and use an empty string, so building a renderer offline or in tests without a database does not fail.

Another option is to give each window its own EMPRESA in reporteAsistenciaGetValue. That spreads the same lookup across many handlers and still misses the report objects that do not read variables. Putting it in armar covers every format in one place.

In the same pass I am extending the report tables that the payment reports feed. vTablaAsistencia gets a currency column, totalPagos. vtDetallePagosEmbargos and vtDetallePagosAsociacion each get a forty-character text column, PERIODO_LIQUIDADO, so readers can see which period a run paid. In vtDetallePagosEmbargos the new column comes before the calculated DESCRIPCION. The code that fills these tables from LIQUIDACIONES still needs a look: run 4 in the fixture has no period text, only its dates, so I need to check what those rows should show.

The tests should do the following. The table-column test lists the new columns in order. A data-driven test goes over every .lrf file in the reportes folder and sets up two companies, one active and one not. It should confirm that each page heading names the active company ("Café del Valle SA") and not the other one, both when the report object reads the window's variables and when it does not. The existing test that a report without a handler reads no window variables should keep passing unchanged.